Every host example test opens with the same boilerplate. It builds a fixture, asserts that registration succeeded, copies the sample inputs, runs the example script with its output names, asserts the exit status, and then checks each expected line of output with a separate find. This repetition hides what each test is really about. It also makes new example tests tedious to write. The tests should be able to state in one line which example runs on which samples, and then state the lines it must print, while failures still report the script's output and errors.

In the metadata test the fixture is created by hand and `Register()` is asserted. The test then resolves `08-metadata-in-place.js` with `ExampleScript`, copies `sample-photo.jpg` and keeps its bytes, and runs `fx.Script(script, "", "tagged.jpg")`. After that it asserts the status and makes two `EXPECT_NE(r.out.find(...))` checks. The other example tests repeat this same sequence almost word for word, so I want one helper that runs an example and one that checks its output.

My plan is an `ExampleRun` object built from the script name, a list of samples to copy and an argument string. It registers, copies the samples, runs the script and keeps the result. `Printed` takes a list of expected fragments, also accepts no list at all, and returns a testing result that carries the output when a fragment is missing. That means `ASSERT_TRUE(fx.Printed(...))` keeps the diagnostics that `<< r.out` gave before. It also exposes `dir()` and `out()`, because the edit test runs a regex over the output.

The metadata test used to keep the original photo bytes from `CopyExample`. Since the sample is now copied inside the helper, the comparison reads the pristine sample through an `ExampleBytes` helper. It does not read the copy in the working directory, which the script may overwrite. For the tests that need the copy's path, `fx.dir().file(...)` is enough. The tests themselves must still pin down that the expected lines appear, that the scan data from the first scan marker onward is byte-identical, and that the exiftool tag checks are unchanged.